The getter for output choices sits in the class header among the upload-size accessors, away from the setter it pairs with. That makes the header harder to read, because each setting's setter and getter should sit together. Move it beside the choices setter without changing any behaviour.

Right now outputChoices() returns the stored choices by const reference, but it is declared after setUploadSize() and size(). Each of those small accessor groups has a comment in front of it saying what the setting means, so a getter that lands under the upload-size comment reads as if it belongs to upload size. I want it placed directly after setChoices(), under the comment that describes the files each photo gets besides its master. Then the two upload-size accessors sit alone under their own comment.

This only moves a declaration inside the class. The signature, constness and return-by-reference all stay the same, so callers need no edits and nothing compiles any differently. There is also no new behaviour to test. The most useful check is that the project still builds and the existing tests still pass.